When a key table is configured, a terminal that connects is sent an identification request after its handshake. Until it answers, the connection already behaves as if it served that terminal. The store is told that the connection holds the terminal. Tasks queued for the terminal can be fetched and written to the peer. The peer can also switch to another terminal ID before it answers. A connection should take on its terminal, and its tasks, only once that terminal has answered. Until then, its own announcements should stay held in order, and a change of ID should be refused.

Today `TerminalConnection::Parse` takes the first record's ID and, whenever it differs from `identity_`, adopts it, checks the black list and calls `HoldIdentity()`. This happens whether or not an identification request is outstanding. `FetchCommand` then tries to claim the terminal and asks the store for its next task. So while the parser waits for its answer (`IdentSentAt` set, `Identifying()` true), the connection is already registered with the store and can be handed the terminal's queued work. The identity is only vouched for once the answer arrives, so this ordering is backwards.

I want a single notion, `Trusted()`, meaning no identification is pending. Parse holds the identity only when trusted. FetchCommand returns just the parser's own `PendingCommand()` when untrusted. That pending command is the handshake reply or the challenge, and it never touches claims or the store. I prefer this to special-casing the store or the claim logic. Those paths stay exactly as they are for identified connections, and the untrusted path cannot reach them at all. Once the answer is accepted, the identity has to be held. That probably belongs wherever the answer is handled, so that path still needs a look.

The ID-switch case needs its own rule. The challenge is answered for the connection's first ID, so a later batch carrying a different ID while identifying must not quietly replace `identity_`. I refuse it with a log line naming both IDs, drop the newest batch, and return false. This follows the same shape as the black-list refusal. I track whether this Parse created the parser (`first`) so the very first batch can still set the identity. The connection's own records also need building in one place, so a small helper for records the connection makes itself is useful. The held batches must keep their order. The command-sent announcements for the reply and the challenge have to sit among the handshake and pings they followed. None of them should reach `toSend` or `mobiles` before the answer.

Separately, `Parse` now takes a `FramedMessage` instead of raw `Bytes`. So every call in these tests wraps its message with `Framed(...)`, including the helper `Batch`. The fixture's log, store, sink, queues and env move into a shared `ConnectionWorld` in the test support. The server tests then get the same world instead of duplicating it. `TestKeys` and `IdentAnswer` also move there, since both suites need a usable key table and a well-formed answer.

The new test should pin down the whole sequence, using a holding store and a task queued for the terminal. First comes a handshake, then a ping during the reply's pause. After the write, the next fetch must be the challenge and not the store's task. After routing, nothing has reached either queue and the store has seen no calls, with five records held. Feeding a correct answer must fetch no command. Routing must then release the events in their original order (command sent, handshake, ping, command sent, ping). The store must see exactly one Hold for the terminal. Only after that does a ping fetch "TASK".

The existing tests need to keep passing unchanged apart from the wrapping. The store-holding test without a key table still expects Hold and Release for each ID it accepts. The thirty-second limit test and the no-key-table test confirm that untrusted handling applies only while a request is outstanding.